The convert command only translates a Tuv whose Lang is exactly the target tag in capitals, such as FR-FR. Real TTX documents write "fr" or "fr-CA", so their text is carried through untranslated. The tool should match language tags the way documents actually write them. `--direction` and the language list should accept a bare language such as fr. The help text has to describe the new rules, including which truncated inputs `--strict` turns into errors.

The help in this file says the document's TargetLanguage is taken when 'tagvert languages' lists it, "letter case aside". The converter, though, compares against the capitalised tag, and documents usually write lowercase or region-less Langs. Matching goes through a choice object now. It first tries the exact target tag, then the same tag in other letter case, then the first Lang in the document with the same language that is not the document's SourceLanguage. The SourceLanguage exclusion stops en-US from being picked for an English target when en-US is the source. A bare language like fr selects the first table tag of that language. I keep the COM object's exact comparison reachable through SetExactLanguageMatch on the library class, but the command uses the lenient default. Beyond the help, the shared scanner has to record SourceLanguage and read UTF-16 without a byte-order mark. The languages command should list each tag once.

The help here has to say all of that. The "--strict" line also needs updating: a document cut off is an error too, not only a UTF-16 input cut at an odd byte. The warning now fires when no Tuv language "matches" rather than when none "is" the target, and the tag list notes that bare languages are accepted. The tests pin down fr matching fr-fr, the exact mode refusing it, en-CA chosen over the source en-US for en-gb, and UTF-16 without a mark in both byte orders.